When another copy asks this one to exit and the save fails, the answer that copy gets and whether the user here is asked to retry can disagree. A copy might be told "saved" and then stop to ask, or be told the user decides and never ask. Both should always follow from one decision, whichever way the save failed.

Today Dispatch handles an exit request by calling SaveForExitRequest. It then decides whether to ask the user from session_.FinalSaveNeeded() alone. The reply to the other copy is probably built from ExitRequestKeptChanges, which looks at LastSaveFailed and ChangesWillBeLost. These are two separate tests of the session, so a failure that sets one and not the other splits them. A full disk is one such failure. Another is records that cannot be made ready (a bad_alloc in PrepareSave) and still need checking. I want one function, ExitRequestOutcome, that returns the channel's ExitOutcome. If a final save is still needed, the result is NotSavedUserAsked. Otherwise it is Saved or NotSaved, according to ExitRequestKeptChanges. Dispatch asks only for NotSavedUserAsked, and the reply to the other copy has to use the same call. The header needs instance_channel.h, since a nested enum cannot be declared ahead.

The test runs three cases: disk full, preparation failing, and a clean save. It checks that the answer is Saved exactly when nothing failed. It also checks that NotSavedUserAsked comes exactly when one question was asked before exitRequested fired. Separately, a requesting copy should stop treating a copy that still holds the lock as ended, because that copy may be asking its user.